The external-patient notice message number 0x7F13 is written out by hand in several places. It appears in the notifier tool, the stress and bench programs, the main window's message wiring and these app tests. The window-lookup and post helpers sit in the platform layer, yet these small non-GUI tools need them. Wanted: one shared definition of the notice message, plus window lookup and posting that the tools can reach without depending on the GUI platform layer. Tests should send and expect the shared message, not a literal. Behaviour must stay the same: the same number, the same windows found, the same program-folder instance naming.

Right now this test file includes the platform Ipc header. It sends and posts the notice to the main window with the raw number 0x7F13, in the `notice` helper and in the long-reading coupling test. It waits for the main window with `orvo::platform::findWindow`. It checks reachability through `orvo::platform::bringWindowToFront` and `programFolderInstance`. The same number is also declared as a local `WM_EXTERNALPATIENT` constant in the notifier tool, the bench program and the main window's wiring, and the stress program writes it as a bare literal. If any of these copies drifted, the notice would silently stop reaching Orvo99, and nothing would flag it.

The fix I'm making is to move the IPC helpers, with the notice message constant beside them, into a base layer that carries no widget dependency, and to give the constant a single name there. The other option the code invites is to keep everything in platform and only add the constant. But the notifier is a QCoreApplication tool, and moving dictionary and translation out to base in the same sweep shows the direction is to split non-GUI pieces from widget code. So the Ipc header moves to `orvo/base/Ipc.h`. `findWindow`, `postToWindow`, `postToInstance`, `bringWindowToFront`, `programFolderInstance` and `WPARAM` are used from `orvo::base` in the tools and tests. The message value becomes `orvo::base::WM_EXTERNALPATIENT`.

This file still uses `orvo::platform::SendMessage`, `PostMessage`, `handleOf` and `ProcessMessages` from the platform Messages header. Those act on live widget handles, so they stay in platform, and only the message number becomes the base constant. I have to keep the value exactly 0x7F13. Whatever is already running, and any program that sends this number to Orvo99, must keep matching. The redraw message has a similar problem: it was duplicated as `WM_REDRAWSLOT` in the main window. The library's own messages get the `OV_WM_` names, which probably avoids clashing with the base names. That part still needs a look in the library header.

Every includer of the old header has to change: the test helper that runs Orvo99, the single-instance test, the bench, the notifier, the stress program, and this file. Any leftover include of `orvo/platform/Ipc.h` will fail to build. That's useful, because it flags the stragglers. Whether a forwarding header should stay I'd rather not decide; a clean break is easier to audit. I also need to check the build files so the base library provides these sources and the tools link against it.

The existing tests already pin down the behaviour I care about. The notice delivered by `SendMessage` or `PostMessage` is taken by the window. The notice reaches only the Orvo99 of its own program folder. The notifier's error text contains the `programFolderInstance` string of the folder. A queued notice during a long reading is handled afterwards. Since all sides now share one constant, a wrong value would no longer show up as a mismatch between sides. So I'd like one assertion that `WM_EXTERNALPATIENT` equals 0x7F13, to protect compatibility with senders outside the build.